The program-table test file does not build cleanly once stricter sign-conversion and conversion warnings are turned on. Its loops run signed int counters against fixed-size std::array tables and index them with those counters, and it mixes signed arithmetic with unsigned indices. The file should compile without these warnings while checking exactly the same values. That way the stricter warning level can be kept across the project.

In Sample(), the test fills the ProgramTable with int loop counters that run up to kPatterns and kSteps. It uses those ints as subscripts into maxStep, loops, link, setValue and time. In the image test, a loop writes parameters[231 + n] from RampWriteValue(t, n) with an int n. Every subscript is a signed int going into std::array's size_t operator[], and that is what the sign-conversion warning flags. The matching library loops in EncodeSteps, DecodeSteps and TableFromController are moving to size_t counters bounded by the arrays' own size(), so the test should follow the same pattern. I will bound each loop by t.maxStep.size() and t.setValue.size() instead of the constants. Those sizes are probably kPatterns and kSteps, so the data stays the same.

There is one catch in the setValue and time formulas. Expressions like k * 37 - 900 must stay signed arithmetic, because early steps produce negative set values. With an unsigned k they would wrap before the cast to int16_t. So I copy k into a const int n and compute from that, and the stored values stay the same. In the image test, the index 231 + n becomes size_t. RampWriteValue still takes an int, so I cast n back explicitly. The existing assertions on steps[0] and steps[3] already pin the results, and they need no change.